Drawing text on the display costs more than it should: every glyph pixel goes through a general bit-lookup helper that re-checks the same bounds for every pixel, which slows character drawing. The RGB565-to-three-byte colour conversion is also copied out by hand in the area fill and in character drawing, so the two could drift apart. Image drawing asserts chip select by writing the pin directly instead of selecting the panel the way the rest of the driver does. I want faster text output with identical pixels, a single colour conversion, and consistent panel selection.

Today Displ_FillArea and Displ_WChar each turn an RGB565 colour into the panel's three bytes with the same shift-and-mask expressions: red is the top five bits masked with 0xF8, green the middle six masked with 0xFC, blue the low five shifted up by three. Displ_WChar does it twice, once for the background and once for the foreground palette entry. Inside the row loop, each pixel calls glyph_pixel, which checks for a null row and for j at or beyond 8 * Size before it tests the bit, and the pixel is then written once, or twice when the glyph is doubled.

The cost is in that inner loop. Neither the null check nor the bound depends on the pixel. Whether a glyph exists and how many columns have real bits behind them are both fixed for the whole character. I plan to work out one count before the loop, the smaller of font.Width and 8 * font.Size, or zero when there is no glyph. I then split each row into two runs. The first run tests bits with no checks. The second run pads the rest of the row out to font.Width with the background colour. Writing the pixel, and its copy when doubled, goes into a small helper that returns the advanced pointer. Both runs use it, so the doubled case is written only once.

I could keep glyph_pixel and mark it inline. That would leave the per-pixel comparisons to the compiler's good will. Hoisting the bound makes the hot loop plainly check-free and states the rule in one place, next to the comment on big-endian row bytes. For the colour, one helper that fills a three-byte array suits both callers. FillArea copies the three bytes into its buffer, and WChar fills its palette rows in place. The palette stops being a const initialiser, which is fine because nothing writes to it afterwards.

The edge cases need to match the old behaviour exactly. A missing glyph gives a count of zero, so every pixel is background, as before. When Width is larger than 8 * Size, the extra columns were background because of the old bound check, and the padding run gives the same result. When Width is smaller, only Width columns are tested. A Size of zero gives a count of zero and an all-background row, the same as the old j >= 0 test. The bits pointer is only read when the count is non-zero, which means a glyph exists, so the null pointer is never dereferenced. The rows_per_piece chunking and the window setup are left alone.

ILI9488_DrawImage pulls chip select low by writing the GPIO directly, while the rest of the driver probably goes through Displ_Select. I want image drawing to go through the same call, so any extra work Displ_Select does, such as waiting for a transfer still in flight, also happens here. I still need to check how Displ_Select and the matching deselect pair up in this function, so that select and release stay balanced.

A test should render characters into dispBuffer and compare the bytes with the old output. It should cover set and clear bits, fonts with Size above one, a font wider than its bit columns, a missing glyph, and the doubled mode. It should also check that FillArea produces the same three bytes for colours at the extremes of each component.